Decoding a job that still waits at the printer's port loses its page images. "printhost decode" writes a job's PNG pages beside the job file when no --out is given. For a job at the port, that puts them inside the port folder, and the printer clears that folder when it takes or drops the job. The pages are gone before anyone can look at them.

Without --out, pages should go somewhere the printer never touches: a folder named after the job in the current folder. This should also hold when several files are decoded at once. The help text should say so.

Today `Decode` copies `d.out` straight into `options.out`. With one file and no --out, the folder made before decoding is `file.parent_path() / (filename + "-pages")`, which is beside the job. With several files, the per-file subfolders named `FILE-pages` (or `-2`, `-3` and so on when names clash) are only used when --out is set. Several files without --out also leave `options.out` empty, so each file's pages land beside that file. For a Windows path like one under `C:\Ports\USB001\`, that means inside the port folder. On the printer side, `RemoveDecodedPages` and a sweep in `ForgetRemovedJobs` delete any `.prn-pages` folder there once its job is no longer at the port. So a decode followed by the printer taking the job leaves nothing behind.

I could stop the printer from removing those folders, but the port folder is the printer's space, and leaving stray folders in it is the wrong fix. Instead I stop writing there at all. I resolve a base folder: `d.out` when given, otherwise `std::filesystem::current_path`. This is only needed when images are written, since with `--no-images` nothing is written. If the current folder cannot be determined, I report that and suggest --out, returning `kFailed` rather than guessing a place.

The folder rule then becomes simpler. One file with --out writes to DIR itself, as before. In every other case the pages go to `base / unique`, where `unique` is the `FILE-pages` name made distinct by the existing `used` list. That covers several files with or without --out, and one file without it. The later `create_directories` step then just uses `options.out`, so the beside-the-file fallback disappears. With `--no-images` and no --out, the base stays empty and the subfolder name ends up relative. That is probably harmless since nothing is written, but I should confirm the decoder ignores `out` when images are off.

Once decode never writes at the port, the printer's cleanup of decoded pages has no purpose. `RemoveDecodedPages`, its calls in `SpoolerCancel` and `DropJob`, and the `.prn-pages` sweep in `ForgetRemovedJobs` should go, along with the mention of decoded pages in the comment on that method. The help footer and the --out description need to state the new default: a folder named after the file in the current folder, beyond the printer's cleanup. The footer also tells the reader that each page written is named.

A test should decode a port job by its Windows path from a chosen working folder. It should check that the "wrote" line gives the canonical path under that folder and that no `-pages` folder appears beside the job. It should then start the peer, wait until the port is empty, and check that the page is still there. The test needs to stop the peer in teardown. It should also decode two files with the same name without --out and expect `good.prn-pages` and `good.prn-pages-2` in the current folder, with nothing beside the source file. Finally, it should check the new help wording. The test helpers probably need a way to run in a given folder, and to kill programs left running on the temporary machine.